When an audit download has to repeat a request that moves the device on, it prints a warning on stderr that a record may be missing, yet it still exits 0. Scripts then cannot tell a possibly incomplete download from a clean one. The download should still be saved and archived, but it should end with a distinct non-zero exit status.

Right now runDownload scopes a ConsoleReporter around downloadAudit. If the download fails it returns sessionFailure. Otherwise it decodes and saves the records, prints the count, and returns whatever archiveFileBytes gives. The reporter knows it warned, but that fact is lost when its scope closes. I will copy reporter.warned() into a local before the scope ends and keep the save and archive path exactly as it is. A download with a warning is still what the lock gave, so I don't want to throw it away or fail it. I also considered returning Failed. That would hide the difference between "nothing saved" and "saved, but maybe short," so I'm adding a new Status value, Incomplete = 3, with its meaning documented next to the enum.

Order matters. If archiving fails, its own status wins. Only an Ok archive becomes Incomplete when there was a warning. runUsersLog goes through the same reporter, so it needs the same treatment and should return Incomplete instead of Ok. Tests should check four cases: a clean download returns Ok, a warned download saves the file and returns Incomplete, a failed archive returns the archive error even with a warning, and the users log follows the same rule.